Opening a directory window, or asking an existing one to update, blocks while the whole directory is read. On a slow disk or a large folder, the window appears late and the application stalls. The window should show and paint at once and get its entries once the read finishes.

Right now OpenDirectoryWindow calls ScanDirectory synchronously before placing and showing the window. It destroys the window if the scan fails. Nothing appears until the disk read is done. I am moving the read onto a worker. Opening sends DM_READ and treats a false return as failure, so a title that names no directory still tears the window down, while a worker that cannot start leaves ScanDirectory to serve. Then it places, restores and shows the window, and calls UpdateWindow so it paints immediately while entries are pending. A directory that turns out to be unreadable is reported later, through DM_READDONE, and the window closes then.

OnUpdateWindow used to go through UpdateDirectoryWindow. Retitling now has to happen separately, so I am adding RetitleDirectoryWindow. It retitles from WindowTitlePath and skips an empty path. Commands and clicks that act on entries must be refused while a read is under way. The picture refresh needs an immediate read, kReadNow, so lists never show freed bitmaps. Tests need helpers that wait for reads and check that an unreadable directory's window closes after opening.